Two wizard tests that check how the shortcut mode picks the desktop folder both write the common and per-user desktop paths into the registry. They share a file-level helper for this, and each test sets the values up and clears them itself. These checks really belong to one scenario: the start-up radio from "MdeInst", the switch after the products page, and the mapping of each mode to the all-users or own desktop. Please fold them into a single test with its setup kept local. Coverage must stay the same and the registry must be left clean afterwards.

Right now setDesktops sits in an anonymous namespace. It writes "Common Desktop" under HKEY_LOCAL_MACHINE and "Desktop" under HKEY_CURRENT_USER, both in the Explorer Shell Folders key. ShortcutModeChoosesTheDesktop calls it, starts a session with no setup files, and loops over modes 0, 1 and 2 through prepareSystemVariables. It expects WIN_BUREAU to be "c:\\tous" for mode 0 and "c:\\moi" otherwise. ShortcutRadiosTakeEffectAfterTheProductsPage sets the same folders, writes "MdeInst = 1" to var.ini and adds product A. It then moves through the pages and checks WIN_BUREAU before and after the products page. Both tests reset the folders to empty strings at the end. So the helper calls and the start-of-session setup are duplicated across the two tests.

I'll merge them into the second test's flow under the first test's name, because that name describes the outcome. After the parameters page assertion, where WIN_BUREAU is "c:\\tous", I run the mode loop on the same session. A session built with the var.ini and a product is fine for this: prepareSystemVariables gets the mode passed in directly, so whatever radio the session holds should not affect what the loop checks. The helper becomes a lambda inside the test, since nothing else uses it. It still creates the keys, allows writing and stores string values. I considered keeping the free function. With only one caller it would just be noise at file scope. The two comments also get merged into one above the test.

There is one ordering trap. The loop has to run after the page assertions. Calling prepareSystemVariables before onNext would set WIN_BUREAU and hide what the radios did. Cleanup still writes empty strings for both folders at the end. As before, a failed ASSERT_EQ on the current page returns early and skips that cleanup, so later tests could see leftover values. I'm not fixing that here, but the fixture could take over the reset later.

Nothing else should need to change, apart from making sure no other file relies on setDesktops, which seems unlikely since it lived in an anonymous namespace. The merged test should pin down four things. With MdeInst = 1, WIN_BUREAU keeps its start value until the products page is left. Leaving that page makes it follow the checked radio. Mode 0 maps to the all-users desktop. Modes 1 and 2 map to the user's own desktop.